The test runner's main entry point does not include the new invoice lookup test suite, so its tests never run with the rest of the suite. It should be declared and registered alongside the other suites so the full test binary runs it by default.

Right now main hands a fixed list of factory functions to kivora::test::runTests: makeOrderModelTest through makeSettingsMenuTest, eleven entries. Each is forward-declared at the top of the file and defined in its own test source. An invoice lookup test exists, or is being written, but the runner has no way to reach it. Until it is both declared here and placed in the initializer list, its test object is never constructed and none of its cases execute.

The fix follows the existing pattern. I add a forward declaration, makeInvoiceLookupTest returning QObject*, after makeSettingsMenuTest, and I append it to the end of the list so the order of the existing suites does not change. The longer list no longer fits the current wrapping, so I reflow the call with the arguments on their own lines. The defining file still needs to provide that exact signature and be added to the test build, probably in the build script. If it is not, the link fails. Running the binary should show the new suite's cases executing.